The Qt main window and its two modal dialogs (the yes/no question and the end-of-run result) each handle the keyboard on their own. The dialogs only special-case Enter, and the main window has no keyboard handling beyond Qt's defaults. Under some window managers, or with none running, closing a dialog leaves no window active, so key presses go nowhere. The main window should take its keys from the same shared keyboard table the Win32 build uses, and it should reliably get keyboard focus back after either dialog closes. It should also present itself to accessibility tools as a frame.

Today TForm_Main::BuildForm lays out the window and its timers but installs nothing for keys. AskYesNo and ShowEndDialog return exec()'s result straight away. The dialogs themselves are moving to a shared WindowKeys object: their keyPressEvent overrides go, and they name their controls through ControlOf with a FormControl lookup. The Win32 MainWindow is also moving to hand WM_ACTIVATE and WM_SETFOCUS to a WindowKeys. So the main Qt window should join the same table. I'll create a WindowKeys with this window as parent, pass it C::MainWindow, and give it a lookup that maps FormControl::Button_StartStop to Button_StartStop and everything else to nullptr, the same as on Win32. Qt parenting owns the object, so I don't need to keep a member for it. I'll also call AnnounceAsFrame(this) early in BuildForm so accessibility tools see a frame. What that helper exactly does probably needs a look in windowaccessible.h.

The harder part is what happens after exec() returns. Some window managers, and the no-window-manager case, don't activate the owner when its modal child closes. Keys then reach no window at all. I'd rather not hunt for the previously focused child and set focus on it by hand. Qt already remembers the focus widget per window and restores it on activation. So a small ComeBackFromDialog that calls activateWindow() is enough, and it is called after both exec() calls. AskYesNo has to store the Accepted comparison, and ShowEndDialog the int result, before returning. Calling activateWindow when the window is already active should do no harm.

A test should show that after each dialog ends, the main window is active and focus is back on the control that had it, Button_StartStop in practice. It should also check that the table's keys act on Start/Stop and that unmapped controls resolve to nothing. The returned values of AskYesNo and ShowEndDialog must be unchanged.